The CSV, JSON and XML escaping helpers are private to this exporter file, so any other code that writes spots in these formats has to copy them and can drift. The escaping should live in one shared place in the spots code, with this exporter's output staying the same.

Today this file defines its own csvField, jsonString and xmlText in file scope. csvField returns the text unchanged unless it holds a comma, double quote or newline; otherwise it wraps the text in quotes and doubles inner quotes. jsonString backslash-escapes only quotes and backslashes. xmlText replaces &, <, > and " with entities and leaves everything else alone. Since these helpers are generic, I want them in the spots namespace beside helpers like timeText. I'll pull them in here with using-declarations so call sites such as dateTime's neighbours keep their short names, rather than rewriting every call to spots::.

The shared versions have to be defined and declared in the spots header and source, probably where timeText lives, and the build must compile that source. I still need to check that no other file defines a same-named static helper that would clash or shadow. Tests should pin down the current output exactly: CSV quoting only on those three characters with quote doubling, JSON escaping only quote and backslash, and XML escaping of the four listed characters. That way moving the helpers cannot quietly change exported files.